When a report class is opened from the class editor, the designer is closed, and the user answers "No" to "Save changes?", the edits stay in the report. Opening the class again shows the unsaved changes as if they had been kept. The window should show the stored design again. The class's procedures should point at the reloaded views, and the class should not be marked modified.

Today the hub host's Save hands the designer back to the hub. The form's CloseQuery just returns true on "No". The class editor keeps the class and its report alive, so the edited views survive into the next Show. To drop the changes, the host has to read the stored design back into the report. I'll add ReadStoredDesign on the host. It bails out when there is no owner container or when the designer's root isn't this report. Otherwise it clears the report's pages, because the views go with them, and lets the container's LoadDesign read what is stored, ancestors first, the same way it reads it when the class is opened. Clearing the pages frees the old views, so each TFunctionRec's Component would dangle. I rebind each record by VarName through TCustomSysDesigner::FindComponent, and leave it null when the name is empty. Then I clear the container's modified flag.

On the form side, DropChanges first has to unselect, release the inspector, and clear the undo and redo buffers so nothing holds the old views. Then it calls the host. If the host declines, Show keeps the modified state. A test should check that after "No", nothing is saved. On reshowing, the form should show the first page with the memo back at its stored position and nothing selected. The container should not be modified, and the procedure's Component should be the new view.